The BMP reader has grown into two long functions. One reads and checks every part of the header, and the other picks the bitmap layout and copies every row. They are hard to read and to review. They also carry their own copies of small pixel-row routines that the PNG reader needs as well: little-endian loads, writing a palette index into a packed row, widening 2-bit indices to 4 bits, and counting the bytes a packed row uses. I want those routines to exist once, shared by both codecs. I want each function to do one readable job. Every BMP must still decode and encode exactly as it does now, with the same error messages.

Today ReadHeader does everything in one pass. It checks the "BM" signature, and if the file is really a JPEG or PNG it names that kind in the NotThisFormat detail. It then reads the file and information headers, works out the size, planes and depth, and checks the compression while reading the colour masks. DecodeBmp is just as long. It checks that the uncompressed rows fit in the file, chooses a PixelFormat, builds the Channel extractors for unusual masks, and runs a row loop with three inline cases: 2-bit widening, generic mask extraction, and a plain memcpy. The file also defines its own U16 and U32, and DecodeRle's put lambda writes nibbles by hand.

The PNG reader has near-identical code: a GetIndex/PutIndex pair, the same 2-bit-to-4-bit widening loop, and the same "(width * bits + 7) / 8" byte count. The cause is plain duplication, so the fix is to gather those helpers into one shared pixel-rows header and have both codecs include it. Here that means swapping U16/U32 for the shared little-endian loads. The nibble lambda becomes PutIndex with 4 or 8 bits, the inline 2-bit loop becomes the shared widening helper, and both the decoder's memcpy length and EncodeBmp's used byte count come from the shared packed-row count. I could have left the BMP versions as they are and only tidied PNG. But then the two readers would keep drifting apart, so I would rather both depend on one definition.

For structure I am following the seams the code already has. ReadHeader splits into four steps run in the same order as now: CheckSignature, ReadDimensions, CheckDepth, and ReadCompression. ReadCompression returns the offset after the headers and masks, so the palette offset and the overlap and end-of-file checks stay in ReadHeader. DecodeBmp's format choice moves into ChooseTarget, which returns a small struct holding the format, the Generic flag and the three channels. The size guard moves into CheckRowsInFile, with StoredStride and IsRle beside it. The row loop becomes ReadRows and StoreRow. The order of every throw must stay the same, so a file that fails two checks still reports the same one.

Some equivalences need care. CheckSignature reads two bytes into a zeroed eight-byte buffer and only rereads eight when the file is long enough, which matches the old jpeg/png logic. PutIndex masks the index to the field width. For 4-bit RLE that matches the old "index << 4" and "index & 0x0F" forms, because the high nibble shifts out of the byte anyway. For 8 bits it matches the plain store. The shared widening helper still needs a look to confirm it writes each even pixel's byte fresh rather than ORing into stale data, as the old loop did. Streaming must still write to ScanLine(0) and call limits.Rows with the real y. RLE pictures must still never stream.

Nothing outside the two codecs should need to change, apart from making sure the new header is part of the build. The PNG side takes PutIndex, GetIndex and the widening helper from it. Its own Flatten and StoreRow probably stay with it, but I still need to check that.

Tests should pin down behaviour that the refactor could quietly alter. I want round trips of 1, 4, 8, 24 and 32-bit BMPs at odd widths so padding bytes stay zero. I need 2-bit files widened correctly, RLE4 and RLE8 with odd run positions, and 16-bit 555, 565 and generic masks, plus overlapping or oversized masks rejected. A PNG or JPEG saved as .bmp must get the same detail text, and truncated pixel data must still fail before allocation.